Error and confirmation dialogs on the open-file page, and the main window's error dialog, are modal boxes that block the event loop. This makes them awkward to drive from tests, and they are inconsistent with the app's shared dialog handling. Errors should appear as a non-blocking box that tests can find, read and close. The remove-recent confirmation should behave as before, defaulting to No.

Today OpenFilePage::RemoveRecent asks for confirmation with QMessageBox::question, using Yes/No buttons with No as the default, and returns unless the answer is Yes. ShowError calls QMessageBox::critical, which runs its own modal loop. TFMain::ShowError does the same and puts the product name in the title. Because of this, tests have to queue timers that click Ok on the next box before the action runs, and a nested timer is needed when an error follows a confirmation. That pattern is fragile. I will route both pages through the app's message_box helpers. AskYesNo replaces the question call, and I need to check that it keeps No as the default. ShowMessage shows a critical box named "ErrorMessage" that does not block.

Using the same object name on both pages lets one test helper find the box with findChild on the window. The helper reads the box text, closes it, and flushes deferred deletes. Probably this works because the page is a descendant of TFMain; I should confirm how ShowMessage parents the box. Since QMessageBox is no longer used directly, I drop the include in both files, assuming the new header supplies it for QMessageBox::Critical. The tests need updating for the thumbnail-delete failure and for a failed open, so that they check the visible error text without needing a scripted Ok click.